The serial port device calls the terminal driver (ioctl, tcgetattr, tcsetattr) directly, so tests on a pseudo-terminal cannot see what the station actually asks of the line. DTR and RTS levels, parity enable and data bits are among these settings. Tests should be able to stand in their own driver calls and observe or fake those settings, while real use behaves exactly as it does today.

Right now the custom-baud helpers declare ioctl themselves with extern "C" and call it straight. That is needed because the kernel's termios2 headers clash with termios.h. SetCustomBaud reads the settings with TCGETS2, sets BOTHER with the requested speed, writes them back with TCSETS2, and reads again. If the output speed it gets differs from the request by more than 3 percent, it returns -EINVAL. GetLineBaud reads c_ospeed, or returns 0 on failure. The device uses the same direct calls for TIOCEXCL, TIOCNXCL, FIONREAD and the tcgetattr/tcsetattr pair. A pseudo-terminal does not reflect modem lines or some cflag bits, so these calls can only be checked by routing them through a replaceable object. I'm adding a small virtual TtyCalls class whose base methods make the real system calls. A shared Real() instance is the device's default, and a null pointer passed in falls back to it.

This file cannot include termios.h, so I include the device header, which only forward-declares struct termios. Both helpers then take a TtyCalls& and use tty.Ioctl for every read and write. SetCustomBaud's errors still come back as -errno, so a fake must set errno when it fails. The header declarations and the device's callers change to pass *tty_. Tests should check that a faked off-by-more-than-3% readback still gives -EINVAL, and that a fake sees the TCSETS2 request.